With the live monitor running, holding a key that is already in the key table against the reader brings up the "already in the table" warning on every read cycle, not once per touch. The warning can also appear while another modal window is open, for example a file dialog, and it then takes the keyboard from that window so the typing lands in the wrong place. The duplicate warning should appear once per touch, and it should wait until any other modal window is closed. The monitor should keep running in the meantime.

The PIN "Установить" button beside the PIN should show only while the SIM waits for its PIN. When it is pressed it should send the PIN, asking first if only one attempt is left.

Today the monitor reads the touch key on each cycle at a perimeter node. Any code it reads that is already in the key table counts as a duplicate. This makes one touch look like many. The first read enters the key into the first free row, and the next read, with the key still held, finds it in the table and warns. The existing live test even expects that, since it is named "…ThenWarnsAsDuplicate". What should end a touch is a reply that says no key is at the reader. A lost reply, a damaged reply, or a cycle at another node says nothing about the key and must not reset the touch. The monitor-level tests in the other file pin exactly that. I rename and rewrite the live test to match. After the key is entered, two more reads must produce no dialog. After "key none" and a fresh touch, exactly one warning must arrive, and firstFreeKeyRow must have moved by one row only.

The warning goes out through the dialogs sink and becomes a message box. If it pops up while a modal QDialog is active, it steals focus. One option is to drop the warning whenever a modal widget is up. But then the operator never learns about the duplicate. So I'd rather hold the warning until the modal window is gone and then show it once, however many touches happened in the meantime. The monitor itself keeps cycling. The live test builds an ApplicationModal QDialog with a QLineEdit and types "site". It touches a key, types ".cnt", lifts the key and touches again. Then it checks that no calls were made, that activeModalWidget and focusWidget are still the dialog and the edit, and that the text reads "site.cnt". After close, exactly one warning must appear. A modal that is deleted while shown, not closed, must also release the held warning. I cover that with a unique_ptr reset, because it is an easy case to miss if I only listen for close or hide.

The PIN button is the second part. GeneralPanel's Button1 needs to learn the network state. The window gets the state with every status line, or nullopt when the line says something else: an unsupported version, no answer, the port dialog open, a device gone, or the port closed. The button shows for states 0 to 2 only. Pressing it in state 1 asks a question first. A PIN shorter than four digits draws a warning and nothing is committed. The panel unit tests cover these rules. In the live window I want the whole path tested against the simulator.

In that live test, status line 3 starts as "Зарегистрирован в сети. Ожидание..." and the button is hidden. After "set network 1" the status line reads "Неверный PIN, осталась 1 попытка" and the button is visible. I retype the PIN as 9876 and answer the question "no" and then "yes". The "no" press must produce exactly one "ask" call and nothing sent. The "yes" press must lead to one "register" and one "eeprom" write, with "9876" at 0x108+121 in the simulator's memory. After that the button hides and the status line reads "Регистрация в сети...".

Last, the button must hide again when the state becomes unknown. I use "set network 2" to show it and "set version QK.05.07" to hide it, since an unsupported version clears the state.

For these tests I need GeneralPanel.h, QApplication, QDialog and QLineEdit in the live test. I also need the window test support header for TypeInto and RetypeFromStart. Every wait for key reads is paced by sim.count("key") rather than by time, so the assertions about what did not happen follow real read cycles.